Deciding whether a file name is one of a download's part files, "<base>.<digits>", only works today through a TLocalDownloadinfo object. Other code that has just a base name and a candidate file name needs the same check without building a download record. Both must agree on what counts as a part file.

Today IsPartFileName is a const member of TLocalDownloadinfo. It takes the file-name part of TempFileName, appends a dot, and accepts Name only if Name is longer than that stem, starts with it case-insensitively through StartsText, and has nothing but ASCII digits after it. Because the rule is tied to the object, any caller holding only a path string has to copy the logic, and copies tend to drift. I'll move the body into a free function, IsPartFileOf, that takes the base name (with or without folder) and the candidate as string_views. I'll declare it in the header next to the record-file helpers and keep the member as a one-line wrapper, so its existing callers stay as they are.

The rule itself must not change. A bare "<base>." with nothing after the dot is rejected, letter case in the stem is ignored, and any non-digit in the suffix fails. I'll use IsDigits for the suffix check instead of the open-coded std::all_of. That only holds if IsDigits accepts exactly '0'–'9' on a non-empty view, so I still need to check it. ExtractFileName and StartsText also have to accept string_view arguments, or they need explicit conversions. Tests should call the free function directly. They should cover a folder-qualified base, a mixed-case stem, the empty suffix, and a suffix like "12a". They should also confirm the member gives the same answers.